The alpha-weighted blend slots (5 and 11 full, 6 and 12 partial) are slow on the vector paths. Each half of the pixels gets unpacked and its source alpha broadcast, which on SSE2 costs several shuffle and mask steps per vector. I want these slots faster on both the SSE2 and AVX2 builds, including spans that are entirely transparent or entirely opaque. The output must stay byte-for-byte identical to the scalar formulas, alpha bytes included.

Today the shared vector body builds the alpha weight per unpacked half. `AlphaLanes` uses the AVX2 byte shuffle if there is one. Otherwise, on SSE2, it unpacks to 16-bit lanes, broadcasts the alpha with shufflelo/shufflehi and masks it out of the alpha lane using the `Set1_64` constants `ColourLanes` and `OnesColour`. I'm reworking the step so bytes are split by position: blue and red stay in place under a mask, green and alpha are shifted down. That needs no unpacking and no byte shuffles. For this, each width file must supply `AlphaPairs`, the source alpha in both 16-bit lanes of its pixel. It must also supply 32-bit broadcast, Or, AndNot, and two tests for whether a block's alphas are all 0 or all 255, which probably let the body take shortcuts. `Set1_64` then has no users, so I drop it in both files.

SSE2 has neither pshufb nor ptest. So `AlphaPairs` is a logical 32-bit shift right by 24, ORed with itself shifted left 16. The shift is logical, so alpha 255 does not sign-extend. The block tests mask with 0xFF000000, compare per 32-bit lane and check for a full 0xFFFF movemask. AVX2 uses shuffle and testz/testc instead. A test should compare every slot against the scalar formulas byte for byte. It should cover blocks with all alpha 0, all 255, and mixed, including one odd pixel in an otherwise uniform block. It should also cover row lengths that leave remainders, and check that the destination alpha survives.